The wire protocol, meaning the operation names, the "/corvane.asmx/<operation>" path layout, the reply envelope and its UTF-8 handling, is scattered through transport and configuration code. Target construction hard-codes the path prefix and builds every URL from a fixed endpoint list, and the error-reporting code names operations through a helper that sits with origin handling. I want all wire-format knowledge owned in one place, so that a change to the service's paths or operation set does not mean editing target construction. Error messages must read exactly as they do today.

Error text in this file is built from the call site. `head` and `invalidOrigin` both start with `operationName(site.endpoint)`, which is a switch over `Endpoint` that lives next to `builtInOrigin` and `normaliseOrigin`. `unreadable` branches on `Envelope::Shape` (notJson, notObject, otherwise a missing field). `readBoolOutcome` and `readMapOutcome` go through `boolOf` and `mapOf`. `printableExcerpt` relies on `utf8SequenceLength` to replace invalid sequences and C1 controls with '?'. Every one of these is protocol knowledge. Meanwhile `Target::make` rebuilds the URL table by looping over `kEndpointCount` and gluing "/corvane.asmx/" onto each operation name. The path scheme therefore ends up defined inside origin and target code, which is the wrong owner.

I am moving operation naming and the envelope helpers into a `wire` namespace and having `Target::make` accept the paths as a span, joining each one to the normalised origin. Target construction then holds no path or operation knowledge. In this file the change is mostly qualification: `wire::operationName(site.op)`, `wire::Envelope`, `wire::boolOf`, `wire::mapOf`, `wire::utf8SequenceLength`. I prefer explicit qualification to a blanket using-directive because it makes clear at each call which names come from the protocol layer. I considered passing the prefix string into `Target::make` and keeping the endpoint loop, but that still leaves target code knowing how a path is composed from an operation name.

A few other places have to follow. `CallSite` moves from an `endpoint` field to an `op` field, and its declaration and every place that builds one need updating. Whoever calls `Target::make` now has to supply the paths. Since `urls` was previously indexed by endpoint value and is now filled in the order of `paths`, I need to check that the order the caller supplies matches however the operation selects its URL. Otherwise a request could go to the wrong path. Both the old and the new `operationName` should return a non-empty name for every real operation, or the messages will start with " to ".

Tests should check that URLs for each operation come out the same as before, including when the origin has a prefix. Messages must keep their exact shape: "read to <origin> failed: ", the "not sent" variant, and the invalid-origin text with its "expected https://host[:port][/prefix]" hint. The unreadable-reply reasons for non-JSON replies and for array replies should be pinned. `printableExcerpt` must still turn U+0080..U+009F and malformed UTF-8 into '?' and cut off at its limit.